When a save hits a PostgreSQL error because a number is too large for its column, a text is too long, or a text has a character the database cannot store (such as a NUL), the user sees a generic failure, sometimes one that mentions "overflow". Each of these should read as a plain message saying nothing was saved and what to correct. That way users can fix the quantity, price, text or file themselves instead of reporting an unexplained error.

Today causeOf turns a few PostgreSQL SQLSTATEs into causes the user can act on: 23505 becomes Duplicate, lock and serialization codes become Busy, and the 08/57P classes become ConnectionLost. Anything else falls through to Other, so userText shows nothing specific. Numeric overflow (22003), string truncation (22001), and bad encoding or an untranslatable character (22021, 22P05) all end up as Other. I'm adding three causes to the enum in the header: ValueTooLarge, TextTooLong and BadText. Each maps from those codes in causeOf, next to the existing SQLSTATE checks. Each gets a Turkish message in userText that says "hiçbir şey kaydedilmedi" and tells the user what to fix.

Mapping server codes alone would leave SQLite behaving differently, since it stores oversized numbers and NUL text without complaint. So the database layer also checks bound values before they reach the driver, in bindAll and in execPrepared, and throws these same causes. The JSON import refuses such values earlier still. That is why the messages have to read well whichever path raised them. The BadText message names the file as well as typed text, because import is one way a NUL gets in. Tests should check that each cause's userText contains "hiçbir şey kaydedilmedi" and never mentions "overflow". On PostgreSQL, a literal 1e15 should come back as ValueTooLarge and an over-long BIRIM as TextTooLong. The stored row should stay unchanged after every refusal.